The account dialog and the view-options dialog each carry their own copy of the full-screen, table-laid-out dialog plumbing: font setup, heading, resize handling, painting the heading rule, and button accessibility settings. These copies have drifted apart. Both dialogs should share one implementation so they look and behave alike in narrow and wide layouts.

Today AccountDialog derives from ui::FullScreenDialog and does everything itself. It calls UseDialogFont, makes a heading_ label, and on every resize runs its own Arrange. That applies kLayout for the wide or narrow case, hides the heading and OK in wide mode, and calls update so paintEvent can draw the rule under the heading. The constructor also wires each label's text, minus the colon, into its field's accessible name, and sets accessible names and autoDefault on each button. ViewOptionsDialog repeats most of this.

I'll base both on a shared TableDialog that takes the layout table and owns resizing, painting and the heading. The heading is shown only in the tall layout, with the rule line passed in as geometry. A single Arranged(bool wide) hook is left for dialog-specific work, which here is only toggling ok_. I'm choosing a base class over a helper function because resizeEvent and paintEvent have to be overridden either way. The accessible-name and autoDefault setup moves into the shared code, probably MakeLabel and the base class. Buddies stay per dialog. Tests should check, in both layouts, that the heading and OK show only in the narrow one, the rule is drawn, and fields keep their accessible names.